While a real-time write is running, the main window's timer keeps polling the drive: it tests readiness, reads disc info and free blocks, and shows the bytes written, the buffer fill and the current file. Today those drive commands go straight to the recorder in the middle of the write. They can interfere with a write that must not stall, and they touch state the writing thread is changing. During a write, drive queries should be refused at once, while the progress figures stay readable. When the write ends, by finishing or by cancellation, the drive should answer normally again.

Today the recorder wrapper passes TestUnitReady, EjectDisc, AllowMediumRemoval, GetDiscInfo, GetFreeBlocks, ReadTrackInfo, ReadTOC and the other queries directly to the underlying brisel_ object, whether or not a write is running. In the pass-through layer, Send takes the single layer mutex for every request, including SC_EXEC_SCSI_CMD. So one long command on one drive holds up everything else, and anything that reopens descriptors has to wait for it. A UI timer polling every few milliseconds therefore either queues behind a real-time write or reaches the drive mid-burn.

The fix I'm going with makes the recorder refuse drive commands while it is busy writing. It returns false, zero or an empty DiscSummary immediately and clears the writing state in the OnWriteDone handler. AppCore gets a DriveBusy() accessor so the UI and the test can ask for that state. I prefer refusing over blocking the poll until the write ends: a blocked poll would freeze the window for the whole burn. Letting the poll through behind a finer lock would still put extra commands on the drive during a write that cannot afford a pause. BytesWritten, DriveBufferFill and CurrentFile stay callable because they are progress figures, not drive commands.

The test I'm adding should pin all of this down. It uses VrecBox in real-time mode and a 20 MiB file, so the write lasts long enough to overlap with many polls. A QTimer firing every 5 ms calls TestUnitReady, GetDiscInfo, GetFreeBlocks and the three progress figures. Whenever DriveBusy() is true, it checks that readiness is false, the disc is not ready, free blocks are zero, and the byte count never goes backwards. Once at least 20 refusals have been seen and at least 1 MiB has been written, it sets port.cancelAfterChanges to 0, acting as the cancel button. That gives real overlap without running the whole file. The timer only fires if BurnExecute keeps the main event loop turning while it waits, which it probably does. That needs a look if the test never counts a refusal.

After the guard scope closes, the outcome must be Cancelled and the busy state must be cleared. TestUnitReady and GetDiscInfo must then succeed again, which covers the reset in OnWriteDone on the cancel path. Under ThreadSanitizer the same test doubles as a race check between the writing thread and the main-thread reads.